The 自動判別 transfer in the main window only uses a postal lookup when one is set from outside. Otherwise it works on the pasted text alone, even though the postal dictionary is installed and loaded. It should complete and check addresses against that dictionary whenever it is available. Separately, the deferred printer start-up does not reliably fire after the window's first paint. It needs to.

Today smartTransfer passes m_postalLookup straight to transfer::SmartTransfer, and that is null unless setPostalLookup was called. So an installed postal dictionary never helps the transfer. I'll give the header an accessor that returns the injected lookup first, then the dictionary when m_postal exists and waitForLoaded succeeds, and otherwise null, so the transfer falls back to text only. The adapter lives in the postal source file and is created lazily. The window owns it through a unique_ptr member, which means <memory> must be reachable from the header, probably through an include I still need to check. Its codesOf asks matchAddress for only two entries, because that is enough to tell one code from several. Tests should cover three cases: an injected lookup still wins, an unloaded dictionary yields null, and a loaded one completes an address.

The printer start currently hangs off paintEvent. But the window's visible content is painted by a scrolling child, so the window's own paintEvent may never be called. I'm replacing that override with event() and triggering on QEvent::UpdateRequest, which a top-level widget receives whether it or its children paint. The test helper that waits for the first paint must switch to UpdateRequest as well.